Long statements on the GUI thread, such as a huge sorted query, a CREATE TABLE … AS SELECT, a script or a table rebuild, freeze the window until they finish, and the user cannot stop them. interrupt() only helps when some other thread calls it. I want the owning thread to be able to watch a running statement, keep the interface alive, and cancel on request. A cancel should end with a clear German message and leave no changes behind. Also, when SQLite has already rolled back a whole transaction on its own, committing that transaction afterwards must not look like it succeeded.

Today every statement runs to its end on the manager's thread. The only way to stop one is interrupt(), which is meant for another thread. When a step fails with SQLITE_INTERRUPT, the Cursor closes, rolls back a transaction it began itself, and throws a plain SqliteError carrying SQLite's English words, so callers cannot tell a cancel from a real failure. There are also two transaction guards. The manager's Transaction uses savepoints when nested. The raw TransactionGuard works on a bare sqlite3* and begins only when autocommit is on. The schema rebuild still uses the raw one, plus a hand-written SAVEPOINT for each object it creates.

SQLite's progress handler is the natural hook: it runs inside the statement on the same thread. I will expose it through watch_progress(), which returns a ProgressWatch. A static trampoline, _on_progress, calls the handler of the active watch. The watch is an RAII object that is neither copyable nor movable. It holds a shared State and remembers the previous one, so watches nest and ending one puts back the one before. A bare setter with a separate "clear" call would lose the nesting and leave handlers installed after an exception. The interval is given in milliseconds rather than VM steps, because that is what a GUI cares about. With 0 the handler runs every thousand VM steps. Cancelling keeps the interrupt code, so CancelledError derives from SqliteError with INTERRUPT_CODE and a German text. Cursor::step_ and the prepare and bind paths throw it for SQLITE_INTERRUPT. throw_database_error() then translates other failures and lets a CancelledError pass through unchanged.

The awkward part is re-entry. A useful handler calls processEvents, and a slot reached that way may call the manager while a statement is half-stepped. I track in_progress_handler_ and refuse such calls, close() included, with DatabaseError. An exception escaping into SQLite's C callback would be fatal, so the handler's exceptions are caught, logged, and turned into a stop.

An interruption, a full disk or an I/O error can make SQLite roll back the entire pending transaction. If the caller catches that failure and carries on, later statements run in autocommit, and Transaction::commit() would seem to succeed. I will count whole-transaction rollbacks in transaction_rollbacks_, whether they come from ROLLBACK or from SQLite itself, and store the count in rollbacks_at_begin_ when a transaction starts. commit() compares the two; on a mismatch it undoes what ran since and throws DatabaseError. The rebuild gets a matching check: after a failure it deliberately continues from, it rethrows if in_transaction() is false.

With that counting living in the manager, the raw TransactionGuard would be a second guard that bypasses it, so I will remove it. The rebuild moves to db_.transaction(TransactionMode::Immediate), which waits for another writer before anything changes, and its per-object savepoint becomes a nested Transaction. The rebuild therefore takes a DatabaseManager& instead of a raw connection, and its "transaction already open" check uses in_transaction(). Any other users of TransactionGuard still need a look. I will also add a few German translations to the error map while I am in there.

Tests should cover the following. A handler returning false during a long CREATE TABLE … AS SELECT must produce CancelledError and leave no table behind, and the watch must report cancelled(). Nested watches must restore the outer handler. A manager call from inside the handler must be refused. A handler that throws must stop the statement. After an interruption inside an explicit transaction is caught, commit() must throw and nothing may persist.